Move generation, make/unmake and perft are only reachable through the full engine thread object, so tests that only exercise board mechanics need a whole search engine. We want board-level tests such as perft to work against the board state alone, without any search or evaluation machinery.

Right now the perft test builds a TEngineHarness, loads a position and gets back a TChessThread, then calls Perft and Ply on it. Those calls are board operations. The thread also carries search, quiescence and evaluation, none of which perft needs. Since I am pulling the board state and move machinery (GenerateMoves, MakeMove, UnmakeMove, PlyMoves, Perft, Ply) into their own board object, the perft test should use a board-only harness that hands back that board. I will keep the thread harness for tests that actually search. Those tests reach the board through engine.Board(), as the search-bound tests do.

The assertions stay the same. For each depth up to Leaves.size(), perft must match the published leaf count. EnginePlacement must equal its value from before the run, and Ply must be back at 0, which shows make/unmake restores the placement and the ply. The move-generation and rules-agreement tests need the same switch to the board harness.